When the program is killed while it writes an index into its cache folder, the temporary file it was writing stays there forever. Nothing ever clears these files, so over time a cache folder collects stale partial files. The next program that keeps an index for the same name should clear out what dead processes left behind. It must touch only files the program itself names, never the temporaries of a process that is still writing, and never anything else in the folder.

Today `nameNewFile` names a temporary for a final name as ".<base>.<process>.<attempt>". The file is created next to the target and renamed over it, and `discardNewFile` removes it on failure. Ending signals are caught, but a SIGKILL or a crash still leaves the file behind, and no code ever looks at it again. The cure is to sweep the folder just before a new file is made, from `keepIndexFile`, looking only at the exact temporary names for that one final name.

I parse each entry strictly. It must start with ".<base>." and be followed by two all-digit fields split by a dot, each at most 9 digits, so `std::stoi` cannot overflow. Something like ".C50-all.isomers.x.0", a temporary for another base, or "notes.txt" is left alone. I skip our own process id and anything that is not a regular file. A file is removed when its process no longer runs. That needs a platform check: `kill(pid, 0)` on POSIX, where only ESRCH means gone, and `OpenProcess` with `GetExitCodeProcess` on Windows. Process ids get reused, so a file is also removed once it is more than 24 hours old by its write time. Every filesystem error goes into an `error_code` and is ignored; a file that cannot be removed simply stays. I use `u8path` so non-ASCII names work.

A test should fork a child and reap it to get a pid that is surely gone. It then plants temporaries for that pid and for the test's own pid, plus the decoy names, runs the program, and checks that exactly the gone process's file for that base disappears.